When two copies of the editor run at once, the second one finds the first one's autosave at startup and offers it as a program an earlier session left unsaved. Answering "no" deletes a file the other editor is still writing its unsaved work to. Separately, when the home state folder cannot be written, for example because the disk is full or the home is read-only, an autosave that cannot go beside the program has nowhere else to go, and the changes are not kept. A running editor's autosaves should be recognisable as in use and left alone. Autosaves should also still be kept, and found again, when the usual state folder fails.

Today `WriteAutosave` first tries the file beside the program, then one name in the single folder that `platform::StateFolder()` returns. `WriteUnderFreeName` walks the numbered names up to `kMostAutosaves`, calling `platform::SaveFile` with `kNewName` and moving on only while errno is EEXIST. Nothing marks a written autosave as in use. At startup, `UnsavedAutosaves` and the offer code therefore cannot tell a file left by a crashed or ended session from one another live editor holds. `IsInStateFolder`, `OwnInStateFolder` and `AutosaveInStateFolder` all assume there is exactly one state folder.

To mark an autosave as in use I want a lock that lives exactly as long as the writing editor does, with nothing to clean up afterwards. A pid file or lock file beside each autosave could go stale and would need its own removal. POSIX record locks from fcntl are dropped whenever the process closes any descriptor for the file, which is probably too fragile here. flock fits: the lock belongs to the open file description and goes away when the editor exits or crashes.

There is a timing problem, though. If I lock after `SaveFile` has put the file under its name, another editor could see it unlocked for a moment and treat it as abandoned. So the write goes through `platform::FileSave::Begin`/`Write`/`Finish`. Before `Finish` gives the file its name, I duplicate its descriptor with F_DUPFD_CLOEXEC, wrap it in a small owning type, and take a shared lock on it. The duplicate keeps the same open file description, so the lock survives `FileSave` closing its own fd. The hold is handed out only on full success. On any failure the wrapper closes the fd and errno reports the cause, so the EEXIST walk still works. Because the move assignment closes the previous fd, writing the next autosave into the same hold drops the lock on the old one.

The check opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries a non-blocking exclusive lock. Only EWOULDBLOCK counts as held. A failed open or any other error counts as not held, and the probe closes straight away, so the real holder keeps its lock. One thing still needs a look: flock also conflicts between two descriptions within one process. The offer path has to be sure the editor's own held autosaves never reach this check, or they would be reported as another editor's. The callers also need updating: `RemoveKept` should refuse, returning false, on a held file, and the offer code should skip such a file with a status message.

For the full or read-only home, I loop over `platform::StateFolders()`: the state folder first, then the spare one. `AutosaveInStateFolder` takes the state folder as a parameter and yields an empty path for an empty one, which is skipped. `MakeStateFolder` and `FoundStateFolder` take the folder too. `WriteAutosave` remembers the last errno, starting from ENOENT when no folder applies, and sets it on failure so the caller can still report a cause. `UnsavedAutosaves` adds candidates from every folder. `IsInStateFolder` now rests on a new `StateFolderOf`, so `OwnInStateFolder` checks ownership against the folder the path actually lies in. The list of kept files has to follow the same pattern, reading from every folder and writing to the first that takes the entry.

Tests should pin down several things. An autosave written with a hold shows as held to a separate probe, and stops showing once the hold is dropped or replaced. A failed write leaves the caller's hold untouched. With the first state folder unwritable, the autosave lands in the spare one and `UnsavedAutosaves` finds it there. `IsInStateFolder` accepts spare paths. When every place fails, errno carries the last cause.